The cost table source, like several of its neighbours (the access code setting, the report text and the default-file installer), is no longer in the shape the project's formatter produces. Running the formatter over any of them rewrites large unrelated parts, so real edits come buried in layout noise and reviews get harder. I want these files brought into line with the formatter's output as they are today, so that later formatter runs leave them untouched. Nothing about behaviour may change: every message, limit, encoding check and default-file rule must stay exactly as it is.

The cost table file code reads and writes the per-grade cost file, builds its Japanese error messages through readError and writeError, rejects a file saved as UTF-8 via savedAsUtf8, and installs a default copy through base::installFirstCopy with a base::DefaultSources description. All of that works. The trouble is only layout: the text has drifted from what the formatter emits, so every pass over the file produces a wall of whitespace changes.

The drift is of a few recognisable kinds. The using-declarations for base::Problem and base::Result sit ahead of FileBytes and Install rather than in sorted order. There is a stray double blank line just inside the anonymous namespace. Tiny helpers such as shownPath, isBlank and isLineEnd are spread over four lines where the formatter puts a one-statement body on the same line as the signature. The long brace-initialised Problem returns in readError and writeError overrun the column limit on a single line and need to break after the grade argument. In savedAsUtf8 the trailing comments on the character-range tests sit one column off from where the formatter aligns them. Several calls, like the WrongEncoding and CostOutOfRange returns in parseItems, are broken at different points than the formatter would choose.

The DefaultSources initialiser in installDefault is the most visible case. It is packed several values to a line, and the formatter instead wants one element per line once the list cannot fit on one line. I will let it lay the list out that way rather than hand-tune it; hand-tuned layout is exactly what keeps slipping back out of step. The same holds for the sibling files: the access code setting has a similar DefaultSources list and the same unsorted using-declarations, the report code has collapsible helpers and a long wide-character condition, and installFirstCopy has a conditional message that overruns. Those all get the same treatment so the whole set is settled together.

What I must not disturb is the content. The Japanese message strings, including the split literal in the "instead" text that joins two adjacent pieces, have to come through byte for byte, along with the %1/%2 placeholders and the range text in the CostOutOfRange message. The Unicode bounds in savedAsUtf8 stay as they are; only the comment column moves. The order of the DefaultSources fields matters because it is aggregate initialisation, so reflowing must keep every element in place, including the true flag for the cost table and false for the access code setting. I will reread those lists after formatting to be sure nothing was reordered or dropped.

I am choosing to run the formatter over the files instead of fixing a handful of spots by hand. A partial manual cleanup would leave other differences that the next run flags again, and the goal is that a formatter pass over these files becomes a no-op.

For verification there is nothing new to test in behaviour; the existing tests for reading, writing, the UTF-8 rejection, out-of-range costs and default installation should pass unchanged, which is the real check that no token moved. Beyond that, the useful guard is probably a formatting check, such as the formatter's dry-run mode over these files, so the tree cannot drift again without someone noticing.